The `native()` setup replays two requests, the addEventListener-style call 0x812C and the createTreeWalker call 0x81AD, as the Java side would send them. Each one hand-copies the same steps: take the writer's size, wrap its data in a reader, and pass it to the bridge. The copies have drifted apart in variable names and are easy to get wrong when another request is added. I want one shared way to replay a request, with the behaviour left as it is.

Right now `native()` does the same thing twice by hand. It reads `size()` from the request writer into a length local, builds a `DataListReader` from `data(true)` and that length, then calls `bridge->onRequestReceived` with an id and a reply writer. The 0x812C copy declares its reply writer `reply` right there and never reads it. The 0x81AD copy uses `createLength` and `createIn` and writes into `created`, which is then checked and has the walker id copied out of it. I'll put this into one file-local helper taking the bridge, the id, the request writer and the reply writer. It sits next to `kWalkNodes` and above `native()`.

I'll keep the length read before calling `data(true)`, as both call sites do now, because I'm not sure `data(true)` leaves `size()` alone. The caller still owns the reply writer. That matters for 0x81AD, where `created` is inspected afterwards, so the `created.size() < 5` check and the memcpy of the walker id stay as they are. I'll rename the first reply to `added` so the two call sites read alike. A separate test seems unnecessary. The existing setup already aborts if the createTreeWalker reply is malformed, so a normal run shows the helper still delivers the request bytes.